Two problems in the main window. First, the spectrum display has a fixed width, so the window cannot get narrower than the spectrum allows. In a narrow window it should shrink instead, keeping its lowest bands. Second, moving the volume slider writes "Volume: N" straight into the first status-bar panel. When a hover hint appears and then goes away, the panel should show the last status again, whether that was the volume or a message, not lose it.

The spectrum frame is built as a FrameBox of kSpectrumWidth by kSpectrumHeight and added to the panel layout with no size policy of its own. That probably leaves it fixed at its full width, so it sets a floor on the window width. I want it to ask for its full width but be allowed to give way. So I set a Maximum horizontal policy and keep the height fixed, with a new small minimum width so it never collapses to nothing. The bars are drawn from x = 1, so a narrower frame should clip the high end and keep the low bands. The painting code still needs checking that it clips and does not scale.

In tbVolumeChange I currently write to StatusBar1->Panels().Items(0) directly. A status tip event then overwrites that panel, and when the empty tip arrives the volume text is gone. ShowStatus is probably the path that records the standing status and restores it after a hint. Routing the volume through it gives one source for what the panel should show.

A test should set the volume to 57 and send a tip, then an empty tip, and expect "Volume: 57" back. It should also check that a ShowStatus message survives a hint in the same way.